Several things in the window layer do not hold up when the set-up screens use it. When a control or form window cannot be created, nothing says which table entry failed, and a half-made control can stay on its form. Controls have no stable ids. A form cannot close and free itself from its own button. A popup can touch its menu after its panel is gone. Tab, Enter and Escape stop working across nested panels. There is no modal form with a result. Errors thrown on worker threads get lost. Each case needs to behave predictably and be covered by tests.

Right now CreateForm hands back a raw pointer, and the form-events test deletes it by hand. The input dialog runs its own message loop. That loop disables the thread's visible windows through EnumThreadWindows and feeds keys through IsDialogMessageA. So there is one modal path for InputBox and InputQuery, and none for our own forms. A failed CreateWindowExA in that dialog just returns false. Worker threads that want to start at once have to call AfterConstruction themselves.

The gaps all come from there being no shared loop and no single place where windows get made. With a creation seam, CreateLayerWindow, a test can fail exactly one window class and set ERROR_NOT_ENOUGH_MEMORY. Because each ControlSpec carries its source file and line, the failure can be logged where the table entry lives, for example "WindowTest.cpp(line): TButton \"ButtonGo\" could not be created (window class BUTTON, error 8)", and then thrown as EWindowError. I prefer a sink on the layer log over asserting on OutputDebugString, because the test can collect the exact lines. The test must also check that the form's ControlCount is back where it was. When the failing class is TqControl, CreateForm must throw, and Application->FormCount must not change. Making CreateForm return a unique_ptr fits here, so that a throw leaves nothing to leak. The existing test drops its delete.

For ids, each parent hands out its own sequence starting at kFirstAutoControlId. An explicit Id(42) does not use up a number from the sequence. So the panel that follows gets the first id plus 2, not plus 3. A form docked into a host panel is that panel's first child. ControlOfWindow must map a window back to its object for both stock and own-class controls.

Release has three cases to pin down. When it is called from the form's own click, the handler has to keep running on a live object, the window hides at once, and the form is freed on a later pass of the loop. When the holder frees the form before that pass, the pending release has to be dropped rather than run twice. ReleaseForm has to empty the holder's unique_ptr. For the popup, a timer deletes the owning panel while TrackPopupMenu is open, then posts Enter. Popup must return without calling the dead item, so the click count stays at zero.

Keys go through the shared loop. Tab has to walk into a panel and wrap around. Enter presses the default button unless a button has the focus, and Escape presses the cancel button. A KeyPreview form that swallows Tab has to keep the focus, even when it is docked. ShowModal must return the modal result for a clicked button, for Enter, for Escape, for WM_CLOSE (mrCancel) and for SetModalResult. It must disable the owner while it runs and re-enable it afterwards. An InputBox opened from inside the modal form uses the same loop. A modal form that releases itself ends its loop with mrCancel.

On the thread side, an exception from Execute should reach the exception box through the loop and stay readable from FatalExceptionText. That relies on the thread being started from the loop after the derived constructor has finished, which the thread tests cover separately. To keep the tests short, I'll drive steps from timers: DialogAnswerFromTimer for prompts, and a modalSteps queue run by RunModalStep for the modal cases.